Paging through the sheet sorted by article code and then key is covered only for correctness. Each page kind is checked to return the same rows as offset paging. Nothing checks how SQLite runs those queries. If the generated SQL drifts so that the articles index is no longer used, every page sorts the whole result first. That is fine on small data but slow on a real catalogue. I want a guard that fails when any page kind stops being served by the articles index, or when more than the page itself gets sorted.

The existing tests, such as AnchoredByArticleMatchesOffset, build a Walk over a synthetic database and compare each keyset page against offsetPage. They prove the rows are correct but say nothing about cost. Rows sorted by IDARTICULO then ID can be produced in two ways. One reads MA_ARTICULOS through an index and sorts only the few rows within each article. The other sorts the whole joined result in a temp B-tree. Both return identical rows, so a regression in the generated text would go unnoticed.

I'll check the EXPLAIN QUERY PLAN of the SQL that is actually run, after platform::tsqlToSqlite, on a createSynthetic file with 2000 articles and 5 rows each. The cases are primeraPagina, paginaSiguiente, paginaDesde, paginaPorGrupo with an AnclaPorGrupo over MA_ARTICULOS, paginaAnterior, and ultimasFilas. For each plan I count the "USE TEMP B-TREE FOR ORDER BY" steps. I also note whether any step mentions both MA_ARTICULOS and INDEX. I'm not timing anything, because timing is flaky and the plan is deterministic. Partial sorts appear under a different detail string ("RIGHT PART OF ORDER BY"), so matching the full-sort text exactly separates the per-article sort from a whole-result sort.

Backward pages are the edge case. paginaAnterior and ultimasFilas read in reverse and then flip the limited page back into order. That legitimately adds one full sort, but it should be only at the outermost level. I check this through the parent id in column 1 being 0, so topSorts must equal fullSorts. Forward pages must show zero full sorts.

The test also needs a negative control to show the check can fail. A plain query ordered by MINIMO, ID has no index behind it and must show exactly one full sort. Without that, a detail string that never matches would let every forward-page assertion pass without testing anything. The key value uses 20 spaces plus "12345" to match the article code's padded form. The page size is 400, and the anchored offset is 4400. No production code has to change for this. If the plan assertions fail on the current SQL, that points to the generator, not the test.